The Ctrl+C test at the downgrade question is flaky. It sees the "Continua? [s/n] " prompt on stderr, sleeps a fixed 50ms, and then sends SIGINT. On a slow or loaded machine, the program may not yet be reading the reply when the signal arrives. The test should send SIGINT only once the program is really waiting for input, so it checks the intended path every time.

Today CtrlCAtTheDowngradeQuestionLeavesTheDeviceAlone waits with WaitUntil until the prompt appears in the stderr file. It then sleeps 50ms, on the assumption that the program has moved on to reading stdin by then. The prompt is written before the read starts, so there is a real window between the two. A fixed sleep is only a guess about timing. If the machine is slow, SIGINT can land before the read and the test exercises some other path. A longer sleep would only make the test slower and still would not be a guarantee.

I'd rather poll for the actual state. On Linux, /proc/<pid>/syscall gives the syscall number and its first argument when the thread is blocked in a syscall. I'll add a static helper, BlockedReadingStdin, that parses that file and returns true when the number equals SYS_read and the first argument reads "0x0", meaning fd 0. That needs sys/syscall.h. If the file is missing or says "running", the parse fails and the helper returns false, so WaitUntil just keeps polling until its timeout. The file only covers the main thread. That is fine if the prompt is read on the main thread, which I believe it is but should confirm. The test then asserts the wait succeeds before sending SIGINT, and the existing checks after Finish stay unchanged.